When a table's comment is longer than the backup log's table-name column (BACKLOG_TABLENAME, 80 bytes) can hold, the log insert can fail, and the dump ends up without its log entry. Long comments, especially in Korean, should be trimmed to fit so every dump still gets logged.

Today insertBackupLog hands row.tableName, the table comment, straight to HBACKUPT2::InsertBackupLog. The comment has no length limit, but the log column holds 80 bytes, so a long comment can make the insert fail and the dump loses its log row. The limit is in bytes, not characters. Because I don't want to depend on the database's character set, I count in UTF-8, which is the widest case. A Hangul syllable takes three bytes, so only 26 of them fit. A plain QString::left(80) would overshoot.

I'll add a small helper, fitBytes. It walks the string one character at a time, treats a high surrogate and the unit after it as a single character, and stops before the byte budget is exceeded. That way it never splits a pair or a character. Emoji after 79 ASCII characters must drop whole. The limit goes into a named constant in the header next to the declaration. Tests should pin down short text passing unchanged, exactly 80 ASCII characters kept, 81 cut to 80, the Hangul count, and the surrogate-pair case.